Saving or loading the control's properties can let a C++ exception, such as a failed allocation while writing values or reading the blobs, escape through a COM entry point and into the host. That is undefined behaviour across the boundary. SaveProperties, LoadProperties and ResetProperties should instead report a failure HRESULT to the caller, as the other entry points now do.

Right now SaveProperties writes straight into the bag, and LoadProperties reads every stored property through a BagReader. Neither has a try block. Any throw from bag->WriteValue, from the variant or string work, or from whatever LoadProperties goes on to allocate unwinds right into the COM caller. ResetProperties forwards to LoadProperties(nullptr), so it has the same exposure. Invoke, SetParentWidget, ShowPropertyPages and the class factory are all getting com::Guard or GuardInvoke, so the property bag paths are the gap that is left.

I will not wrap the long bodies in place. Instead I move them into private WriteProperties and ReadProperties and turn the public methods into one-line com::Guard(kProgId, ...) calls. That keeps the bodies as they are and makes the boundary plain to see. ResetProperties then gets the guard for free. Both helpers need declarations in the header. A test should make the bag throw on a write or a read and check that a failure HRESULT comes back rather than an exception, probably E_OUTOFMEMORY for bad_alloc. It should also check that a null bag to save still gives E_POINTER.